The driver is built only for 64-bit Windows hosts, but 32-bit hosts should be able to load it too. The 32-bit build's registration needs to find its own DLL by name, because today that name is fixed to the x64 one.

Today kModuleName is hard-wired to "Tessel-ASIO-x64", and registration looks the module up by that name. Once the Windows build produces a second DLL for 32-bit hosts with its own name, the lookup in that DLL would search for the x64 file and fail. The header's other work for the x86 build is the thiscall and cdecl conventions and the pointer-size-dependent static_asserts. None of that helps if registration can't locate the module.

I'll make the name a preprocessor macro, TESSEL_MODULE_NAME, and have the build define it per bitness: Tessel-ASIO-x64 and Tessel-ASIO-x86. I'll keep "Tessel-ASIO-x64" as the #ifndef default so the simulation, which loads the driver under the x64 name, and any build that doesn't set the macro keep today's behaviour. Detecting the bitness in code instead would mean the name is decided in two places, the build script and the source, and they could drift apart. I still need to add the define to the Windows build. A test should check that each bitness registers under its own module name, and that the simulation still finds the x64 name.